Test-only behaviour is currently switched by KORVANE_* environment variables that are read directly wherever they are needed. This holds for the message-box answers and log, and the same pattern appears in printers, open-with, message dir, WAN IP and the middleware settings. Those overrides should all go through one central place, so tests can see and control them consistently.

Right now the message box code calls qEnvironmentVariable("KORVANE_MSGBOX_ANSWERS") inside scriptedAnswer, under s_answersMutex. It compares the result with s_answersSource so it can reset the parsed queue when the source string changes. present also reads KORVANE_MSGBOX_LOG directly and decides from it whether to log and script the answer instead of showing a dialog. Other modules do the same with their own variables. TdmQBServer even keeps its own atomics beside the environment lookup. I want one TestSeams module in platform/core that owns all of these, so the message box should just ask TestSeams::messageBoxAnswers() and TestSeams::messageBoxLog().

The callers stay as they are: empty means not set, and the change-detection on the answers string keeps working because it only compares strings. What still needs a look is whether the seam still falls back to the environment variables. If it does not, existing scripted tests break. A test should set the log path and answers through the seam and check that the log lines and returned answers match. It should also check that changing the answers mid-run restarts the queue.